With the phone protocol set to AT, starting the program is awkward. The old phone's four-digit password page appears although a modern phone has no such password. The port search gives no sign of progress and cannot be stopped, and a silent port holds it up for the full command timeout. If the SIM stays locked (PUK-locked, a third wrong PIN, or the PIN prompt cancelled), the program ends instead of carrying on. The "phone not found" box also does not say what Cancel does. The user should see a cancellable wait, a quick search, and a program that keeps working without the phone whenever the phone cannot be used.

Today LogOn always builds the PasswordPage first. Unless the protocol is Native or this is test mode, it then disables that page and calls LogOnAt, passing forced when the protocol is At. LogOnAt returns an optional<bool>. It is empty when no port answered and the search was not forced. Otherwise, when a port answered, it carries `at_ != nullptr`, because ConnectAt reports "the search ends here" both on success and when the SIM stays locked. So a PUK-locked SIM, a third wrong PIN, or a cancelled PIN dialog yields false, and LogOn returns false, which stops the program. With protocol At, the original phone's password page is on screen during all of this even though it can never apply.

I want LogOn to split the choice up front. For At outside test mode it calls LogOnAt(true) and never creates the password page. For Auto it keeps the current flow: disable the keypad, search unforced, and fall through to the original log-on when nothing is found. That lets LogOnAt become a plain bool. False means none answered and the search was not forced. True means go on, either connected or offline. A SIM that cannot be unlocked then sets offline_ inside ConnectAt instead of leaking a "stop" result. The existing describe box is still shown unless the status is Cancelled.

I split port search from SIM unlock. FindAt walks searchDevices(Ports(), preferred) and returns the first AtSession whose probe succeeds, with atPort_ left open and the device name filled in. ConnectAt takes that session and does the PIN work, then keeps the session. Ports() is now called on each retry rather than once before the loop, so a phone plugged in after the first "not found" box can probably be picked up. I'd like to confirm that Ports() really re-enumerates. On a failed probe the port is still closed and reset, as before.

The search needs feedback and a way out. When shown, I put up a CWaitWindow over CurrentWindow() whose cancel callback sets a local stopped flag, which the loop checks before each port. This only works if the event loop runs during probe; it probably does through loop_, but I should check. If the user stops the search, FindAt returns null, and the forced path then shows the retry box. That box now also says that Cancel means working without the phone. Retry loops, and anything else sets offline_. Speed matters too. In the probe, the first "AT" gets a short kProbeTimeout of 1000 ms instead of kCommandTimeout, since a modern phone answers at once. ATE0 and AT+CMEE=1 keep the normal timeout.

Edge cases I have in mind: a silent port must fail with NoAnswer quickly. The preferred port still comes first, and is 0 when a device is given on the command line. PIN cancellation must not show a box. The Auto path must not show the wait window, because the keypad page is the user's view there. The header comments need rewriting to match the new contracts.

For tests, I'd run one table-driven app test with protocol At covering three cases: no phone, a PUK-locked SIM, and three wrong PINs. Each case must end in InitInstance succeeding, Offline() true with At() null, the password page never seen, exactly one message box with the expected text, and the expected number of PIN prompts. SimulatedModem needs a constructor that takes a modem state for that. A session test should check that probe on a silent line returns NoAnswer in well under two seconds.